There is no way to get help on a station's controls during flight. Players want a key that turns on a hint mode, in which clicking a control explains it instead of running it. The same key should turn the mode off. It must also end by itself when the flight ends, the ship is lost or the front end opens, so that front-end clicks still work. The message log should step aside while hints are on and come back after.

Today guiUpdateScreen already ends main-view-only mode once the ship is no longer being flown. It checks MissionEndState against kMissionInFlight, gPlayerShipLost and gFrontEndActive inline. gWindows.hintMode already exists, and the message-log window skips drawing while it is set, but nothing sets or clears it in an orderly way. I am adding a single setter, guiSetHintMode. It stores 255 or 0, returns early if the value would not change, requests a full redraw so the log is cleared or drawn again, and writes a "hintmode" trace line. The key handler and the update loop then share one path.

In guiUpdateScreen I pull the in-flight condition out into one `flown` boolean. Both main-view-only and hint mode then end on the same condition. Without this, a hint mode left on after the flight would swallow front-end clicks. The key command and the header declaration change alongside. A test should pin down three things. Toggling hint mode twice leaves it off. Setting the same value again does nothing: no redraw and no trace. Leaving flight while hints are on clears the flag on the next update.